The graph view needs smooth curves, but the drawing layer can only build paths from straight segments. Paths need cubic Bezier segments, and the recording backend used in tests must capture them so tests can check a curve's points and count its curved segments.

The recorder logs each path operation as a named call with a rect. PathMoveTo and PathLineTo store their point as a degenerate IRECT(x, y, x, y), and PathClose carries an empty rect. The Cairo backend and IGraphics both gain a cubic Bezier call. So the recorder also needs one. Otherwise the curve either never reaches it or the test code has nothing to read. Probably the backend base interface needs a matching virtual, and other backends need a look.

I want the end point in the rect's L and T, like move and line. Then a test helper can collect every path point the same way, from rect.L and rect.T, and count Bezier calls by name. The first control point goes into R and B as extra information. The second control point is dropped, because the rect holds only four floats. A new field on the draw call would keep both controls but touches every call, so I prefer the rect. I still need to check that IRECT stores the coordinates as given and does not reorder them when the control point lies left of or above the end point. A test should pin down that a curve's end point is read back from L and T and that the number of Bezier segments counts correctly.